Notes and the final error message are written straight to stderr by the entry point, while the running analysis tracks its phase separately through a global. Diagnostics should go through one shared output path that the run also uses. That way quiet mode, grouping and the failing phase are handled in one place and messages stay consistent.

At present tool_main prints each parse note with fprintf as "zolcorr: note: …" unless quiet is set. On failure it calls a local error() helper that prints "zolcorr: error: …" via printable(). The phase passed to failure_status comes from a free run_phase() function. So the quiet check, the prefix, the escaping and the phase state are spread between this entry point and run. That is probably why notes, errors and any by-group labelling can drift apart.

I want a Console object built here, with set_quiet taken from the options, and passed into run. Notes go through console.say. In the catch block, failure_status reads console.phase(). Before printing the error, I clear any group label with set_group(""), so an error raised inside a by-group is not labelled as that group's output. Console now has to own the "zolcorr:" prefix and the escaping of unprintable text, which is why the text header include is dropped. Whether say() drops errors when quiet is set still needs checking, since errors should still appear. run's signature changes to take the console, and its callers must follow. Tests should pin down the exact note and error text, that quiet suppresses notes but not errors, and that an error carries no group label.